When the TCP connect and TLS handshake to a gateway succeed but the gateway never replies to the log-in (or certificate) request, the tunnel just sits there until the general receive limit runs out, which can take minutes. The wait for that first answer should be bounded, roughly as long as the connect and handshake are allowed. When it runs out, the tunnel should end with a logged reason so the attempt can be retried sooner.

In the event loop, WaitEvents builds the poll timeout for each gateway from the smaller of sendIdle.remaining and receive.remaining. After poll returns, a gateway is only given up when receive.remaining reaches zero, with the "no word from gateway" message. A gateway that accepts the TLS session but never answers the log-in request is therefore treated like any quiet tunnel and waits out the full receive period. I want a separate deadline, answerDue, on GatewayConn. ConnectGateway sets it right before SendAuthRequest, from environment.answerMs, and the environment fills answerMs from the TLS default timeout. In WaitEvents I take min(next, answerDue - before), clamped at zero, so poll wakes up in time. After poll, if answerDue is set and `after` has passed it, I log the timeout and return 0 with VPN_LISTEN_FAILED. I do this check before the receive check so the more specific reason wins.

I do not shorten the receive timer for this phase and leave it unchanged throughout. A zero answerDue means no deadline, so ProcessPacket clears it when a PKT_AUTH_RESPONSE or PKT_CERT_RESPONSE comes from the gateway. Packets from the control side must not clear it. ConnectGateway clamps the deadline to at least 1 ms after now, so a zero answerMs cannot make answerDue look unset. A test should check two things: a silent gateway ends the tunnel after about answerMs with VPN_LISTEN_FAILED, and an answered log-in then falls back to the ordinary receive limit.